When the program refuses an unknown command-line option, it echoes the user's word to stderr exactly as typed. Escape sequences, C1 controls or bidi overrides in that word then act on the terminal: they can retitle the window or reverse the line. The refused word should reach the terminal with those bytes shown as visible escapes, and the usage exit code kept.

Today the Refuse case in main writes refusalMessage(line) through toLocal8Bit straight to stderr, so every byte of the unknown option reaches the terminal. There is already a printableText helper that turns steering bytes into \xNN given a Charset. I use that rather than a second escaper just for the command line. The helper needs to know whether the terminal is UTF-8. The program's own locale stays "C" so number text does not depend on it, so I ask the environment's LC_CTYPE through newlocale and nl_langinfo_l, and fall back to Ascii if that fails. main then escapes only line.text in a copy before building the message.

Tests run the process with LC_ALL=C.UTF-8 and exit code 2. One case is an OSC title sequence ending in BEL, which must come out as \x1b and \x07. The other mixes a C1 control (U+009D) and U+202E. In those, every byte of the character is escaped, so the text reads 'a\xc2\x9db\xe2\x80\xaec', while plain letters pass through unchanged.